The source table reader pads or cuts lines to a fixed width in its own ad hoc way. It builds a fresh string for every line it checks: the "end_table" line, and each header line copied into source_text. Other readers in the dataset generator repeat the same padding logic in slightly different forms. The writer also re-pads the header lines it copies, so that work is done twice. I want fixed-width reading done one consistent way across these readers. The 100-character header lines should be kept exactly as the writer needs them. Behaviour must not change.

Today check_last_line skips n_lines − 1 records with rt::skip_record. It then takes the next line through fixed_text with width 9, which allocates a string, cuts it or pads it with blanks, and compares it to "end_table". copy_header stores fixed_text(line, header_text_length) for each of obs_table_line lines. count_temperature_rows skips one record after finding "table Tem". The padding helper is local to this file, and the same idea appears in the .rec reader and the text-file search buffer. The writer then pads every source_text entry to 100 characters again before writing.

I'll use the shared rt::column_window, which fills a caller-owned std::array from a column start, with blanks past the line's end, and returns a view. The last-line check then needs no allocation. It becomes a 9-character window compared against an end_table_text constant. Anything after "end_table" on that line still doesn't count, and a short line is still padded, so it still fails. For headers I reuse one array of header_text_length characters across the loop and assign the view into source_text(i). Each entry then holds exactly 100 characters with trailing blanks kept, which lets the writer drop its own padding and write source_text(i) as is. I could instead keep fixed_text and just delete the writer's padding, but sharing one window helper across readers removes the duplicated logic. I'll also switch the record skips to rt::next_line, so skipping and reading go through the same path the other readers are moving to. I still need to check that next_line consumes a record just as skip_record did, including at end of file.

Tests should pin several cases. The last line must be accepted with trailing text after "end_table" and rejected when it is shorter or different. Header entries must be exactly 100 characters for lines both shorter and longer than that. The written dataset must keep the same header bytes.